The dialog that picks the duplicate-code indicator cells and the duplicate-code check each work out where "aDefineRecodeZb.txt" lives on their own. They can land on different files, for example when the name's case differs on disk. Both should use the same file.

Today the main form's aDefineRecodeZb handler builds the path with a private helper. It calls fs::Resolve on the task's resource folder and a literal "aDefineRecodeZb.txt". The same-unit module's ReadRecodeIndicators opens fs::SafeJoin of the same folder and texts::kRecodeZbFile. Those are two spellings of the name and two ways of joining the path. The Resolve form is probably the one that finds the file whatever the case of its name. The SafeJoin form probably does not, so on a case-sensitive disk the check could ignore cells the user just chose.

Rather than copying the literal or the constant into the form, I give the same-unit module one exported function. It resolves texts::kRecodeZbFile under the resource folder, and ReadRecodeIndicators opens its file through it. The form drops its anonymous-namespace helper and includes the module's header. A test should pin down that a differently-cased file on disk is still the one both paths reach.